Fetching signals by read identifier from a multi-file dataset does the same identifier search several times per read. The look-up asks the dataset's identifier index which file owns each read. It then searches that file's own read index again for the read's position. Later, the bulk decode asks the identifier index for the owner a second time. On large batches spread over many files this repeated probing is wasted work. Each read's owner and position should be found once per call, and the results should be exactly the same as now, including which row a duplicated identifier resolves to.

Today `look_up` builds `by_file` in two ways. For a single file it copies the wanted identifiers straight in. For several files it calls `owner(id)` on the dataset's `IdIndex` for each identifier. Each file's list then goes through `hits_by_batch`, and also through `lookup_cached` and `will_need_lookup` on cold runs. All of these call `ReadIndex::lookup(id)`, which searches the file's index again. Finally, `decode_bulk` and `decode_bulk_with` go through `group_by_owner`, and for several files that fetches the identifier index and calls `owner` on every request. So a multi-file read is probed in the identifier table twice and searched in its file index once more.

The identifier table already lands on an entry that is a global offset into the concatenated file indexes. Subtracting `starts_[f]` gives the entry inside the owner's `ReadIndex`. I'll expose that as `IdIndex::locate`, returning the file, the entry and the `ReadIndex` pointer it was built from, and rewrite `owner` on top of it. On the look-up side, each wanted identifier becomes a small `Want`: the id plus an optional entry, with `kUnplaced` meaning it must be searched for. A helper `position_of` reads `index.position(entry)` directly when the entry is usable and otherwise falls back to `lookup`. All three callers switch to it. The single-file path keeps `kUnplaced`, because no identifier table is consulted there.

The entry is only meaningful in the very index object the table was built over. So I compare `located->index` with the reader's `read_index_if_built()`. I use that accessor and not `read_index()` because probably it does not force a build: if the reader has no built index, or holds a different one, the entry is dropped and `lookup` runs as before. As a second guard, `position_of` checks that the entry is in range and that `index.id(entry)` equals the wanted id. A mismatch never hands out another read's position, and it costs two comparisons. This is cheaper and simpler than having `hits_by_batch` re-derive anything itself.

For the decode, the look-up already knows each found read's file. I collect an `owners` vector alongside `found`, growing it to `found.size()` with the file after each visit is appended. It goes into `LookedUp` and is passed to `decode_bulk`/`decode_bulk_with` as an optional span. `group_by_owner` uses it only when its length matches `reads.size()`, and otherwise clears it and asks the index as before. When it is used, the identifier index is not fetched at all. The default empty span keeps every other caller of the decode unchanged. I need to check that `owners` stays aligned with `requests`. It does, because requests are built from `found` in the same order, and the `with_meta` branch only adds metadata, not reads.

Duplicates matter. An identifier repeated inside one file must resolve to the same row that `lookup` would pick. The table keeps the last of equal entries, and I'm relying on that matching what a search of the owner's index returns. This is the part most likely to drift silently.

So the test for the identifier table should check, for every identifier and across region sizes, three things: `owner` still matches the last-file-wins map, `locate` names the owner's own `ReadIndex` pointer, and its entry equals that index's `find(id)`. Absent identifiers should still give nothing. End-to-end look-ups over multi-file datasets should keep returning the same reads in the same order.